The import field labels ("Orvak Phone Number", "Orvak Name (First)", "Orvak Contact Name (Last Part)" and the rest) are always shown in English, even when the program runs in another language. The rest of the command-line and import texts are being made translatable, so these labels stand out. Translators should be able to translate both the short list labels and the longer choice labels. The command-line names (phone, first, last) must stay fixed.

Today ImportFieldMap keeps its labels in a constexpr kLabels array of TargetLabels. Each entry holds a list label, a choice label and a command-line word, all as plain C strings. Label() and ChoiceLabel() hand them out through QString::fromLatin1, so nothing ever goes through Qt's translation machinery. lupdate cannot see the strings, and at run time the installed translator is never asked about them.

The array is constexpr and indexed by target, so I want to keep it as a table of const char* rather than build QStrings at static-init time, before a translator is installed. The obvious fit is QT_TRANSLATE_NOOP with the context "ImportFieldMap". It marks the literals for lupdate and still yields the same const char*. Label() and ChoiceLabel() then call QCoreApplication::translate with that same context, so the lookup happens at call time in the current language. tr() isn't available because ImportFieldMap is probably not a QObject, and the context string has to match in both places. The third field, the command-line word, stays unmarked because users type it in --map. The out-of-range behaviour stays as it is: a single space from Label() and an empty string from ChoiceLabel().

The phone entry uses the same text for both fields, so lupdate will merge it into one message, which is fine. I need to add the QCoreApplication include. A test should check that without a translator the labels come back unchanged. It should also check that with a test translator loaded for the "ImportFieldMap" context both labels are translated, while CommandLineName still returns phone, first and last.